Pages in our light browser contain button elements, such as the About box's Close button and a form's submit and reset inputs. Today the tests reach them only through the browser's programmatic Click. Nothing checks that a person sees a real push button with the element's value, at the width its style asks for and at its place in the text, that a mouse click runs the element's handler, that the button follows a new layout and a changed value, or that it goes away with its page. The About box and any form page depend on these being usable.

Today the resource-page test fills the page, checks the elements and then calls `browser->Click(u"idClose")` to fire the handler. That shows the element model dispatches a click. It does not show that anything on screen corresponds to the button. A user never calls Click. They see a control and press it, so the button has to exist as a push button in the browser host, carry the element's value as its text, and sit where the text layout puts it. I want that behaviour, and tests that drive it the way a person does.

The button should be a child push button of the host window, one per button element, kept in page order. It takes its text from the `value` attribute, its width from the element's style, and its position from the inline layout. I have to keep it tied to the element rather than drawn once. When the host is resized and the text reflows, or when `SetAttribute` changes `value`, the control must move or retitle itself at once. When the page is navigated away, as with the blocked `file:///etc/passwd` navigation that falls back to blank, the controls must be destroyed with the old document. A click on the control routes to the same handler that `SetOnClick` installs, so the handler swap and restore in the existing test still holds.

To see this from tests I rely on the testing helpers `PageButtonsOf` and `ClickPageButton`. `PageButtonsOf` reports each button's element id, text, rect in host client coordinates and whether it is shown. `ClickPageButton` presses the button as a user would and returns false when the element has no button. I also use `LayoutFaults` on the parent, so any button that is too small for its text shows up as a fault. The About box test switches to the same helpers and drops the fixed 520×321 size in `Show`. Its Close button then has to fit by layout and not by a chosen window size.

Edge cases the tests should cover. The input type is matched without regard to case, since `type="RESET"` must produce a button like `submit`, while `type="text"` must not. `ClickPageButton` on `idName`, which is not a button, returns false. Two buttons on one line stay side by side in page order, the first one's right edge before the second one's left. Under `align="right"`, widening the view from its previous width to 600 moves the buttons right by the difference. The test expects 200, so the view is probably 400 wide before. The top edge stays put, because nothing wraps.

For the first test I pin down one button for `idClose` with text "Schließen", shown, 72 wide, left edge at least 0 and bottom within the host's client rect, and no layout faults. The click goes through `ClickPageButton` and must record exactly one "click". After navigation to blank the button list must be empty.

A second test builds a small form resource with submit, reset and text inputs. It checks that only two buttons exist, in order and side by side. Then it resizes and expects the shift right. Last, it changes the reset value to "Defaults" and expects the new text right away, with the click still reaching the element's handler.